In station mode, if a run can't be written to the history file, the operator only hears about it when the station is stopped, possibly after many units. The warning should come right after each unit's verdict, without colliding with the progress line.

Right now main calls a local warnIfUnrecorded only once, after station.Run() returns. It also prints straight to stderr, without clearing whatever progress line is on the terminal. A station keeps running until it is stopped, so a broken history path can go unnoticed for a whole shift. Keeping the single check in main cannot fix that, because main never gets control between units. The check has to happen inside the station, at the point where Station::verdict has just told the operator how the unit went.

I plan to give ConsoleView a WarnIfUnrecorded(const RunHistory&) method. It returns early when Error() is empty; otherwise it erases the progress line, writes the same warning text to m_err and flushes. Station then needs a const RunHistory reference: a constructor parameter, a member, and a forward declaration in the header. Main passes its records to the station, drops the old helper, and uses the view method for the single-run path too, so both modes print alike.

One thing still needs a look: whether RunHistory clears Error() after a later write succeeds. If it does not, the warning repeats after every verdict. A test should check three things. With a failing history, the warning appears after each verdict line, on the error stream. With a working history, nothing is printed. Single-run mode still warns once.